Index files can only be written to and loaded from a path today, so an index cannot be saved into or loaded from memory or any other byte stream. Loading also relies on the sizes the file's own header announces. A truncated or corrupt file should fail cleanly with an IoError, and it should never make the loader reserve more memory than the file actually contains, even when the input is a pipe whose length is unknown. Both the "VNIX" and "VNIM" formats need this, and their on-disk layout must not change.

Right now the header offers only four entry points: write_index, load_index, write_id_map and load_id_map, all taking a path. The header comment says both formats are little-endian, are at version 2, share one core section, and report every failure as varnel::IoError. Nothing below those four functions is exposed. Tests cannot build a file in memory, corrupt it and feed it back. The loaders are also tied to whatever file handling the implementation does internally.

The real risk is in allocation. The core section announces bits, dim and n, and from those the reader works out how many code bytes and norms follow. If the reader sizes vectors from those numbers up front, a few-byte file that claims a huge n makes it try to allocate gigabytes before it ever notices the data is missing. I want every announced length checked against what the source can still deliver before any memory is taken for it.

My plan is to split the source from the parsing. A ByteSource exposes read_some and an optional remaining(). A regular file or a memory block can report how much is left, and a pipe cannot. MemorySource covers the in-memory case. BufferedReader reads through an 8192-byte buffer. Its require() fails at once when the source is known to be too short. When the length is unknown, read_growing lets the vector grow only as bytes arrive, so memory use stays bounded by real input either way. I considered slurping the whole file into memory and parsing the span. That breaks for pipes, doubles peak memory for large indexes, and still leaves the question of what a span-based parser should trust. Keeping the path-only API and hardening it internally would leave tests unable to reach the parser directly.

Writing gets the same treatment: a ByteSink, a VectorSink for tests, and a BufferedWriter that sends large blocks straight to the sink instead of copying them through the buffer. Flushing is explicit, and the destructor drops anything still buffered. A throwing write during unwinding would be worse than a lost tail, and a caller who forgets flush() will see it in round-trip tests. The shared core becomes write_core and read_core returning a CoreRecord, with expect_magic taking both the four-letter magic and the name used in error text. read_core has to refuse parameters an index could never have been built with before it reads codes or norms: unsupported bits, dim 0, and a non-power-of-two dim under WalshRotor3. For read_f32s and read_u64s, the count times the element size can overflow a uint64_t, so that multiplication needs its own check before require() is asked about it.

The implementation file then gains a file-backed source and sink. The path functions become thin wrappers over write_index_to, read_index_from, write_id_map_to and read_id_map_from. The bytes on disk must stay exactly as they are, and kFormatVersion stays 2. Existing callers of load_index and load_id_map should still be checked to confirm they see the same errors.

Tests should round-trip both formats through files and through VectorSink/MemorySource for every rotation, and compare search results bit for bit. Every truncation point should give IoError, with "failed to fill whole buffer" at short reads. Bad magic, a wrong version and invalid core parameters should each be rejected. Finally, a header patched to claim an enormous n in a tiny buffer should fail while a replaced operator new records no allocation anywhere near the announced size. That last check should also run through a pipe, where remaining() is empty.